The XML benchmark keeps its own copy of the deterministic random generator and the shared word list that it uses to build sample data. Other benchmarks need the same reproducible sequence and vocabulary, and separate copies can drift apart, which would quietly change the generated samples and make results incomparable across benchmarks. The generator and the common word list should live in one place that every benchmark uses, while the XML sample stays exactly as it is today.

Right now bench_xml defines TRandom inside its anonymous namespace. It is a splitmix64 generator chosen so the sequence is identical on every platform and standard library, with Next, Below (0 to n-1 via modulo), Percent and a Pick template over std::array. Next to it sits kWords, 24 upper-case table-like names. Both are generic and have nothing XML-specific about them, so I am moving them into a shared BenchRandom.h header that this benchmark includes. kLocalWords, the non-ASCII names such as "Straße" and "Ørsted", stays here for now, because it only feeds this sample's handling of languages other than English.

The header has to keep the name TRandom, the exact constants and the exact methods, so existing calls here compile unchanged and the seeded output is byte-for-byte the same. I probably also need to check that it includes <array> and <cstdint>. Since it is included into several benchmark files, the definitions must not clash at link time. Class and constexpr definitions in a header are fine, but it needs an include guard or pragma once. I will check whether the header uses a namespace, and whether this file still refers to the names unqualified. A useful check is to write the sample with --write-sample before and after the move, using the same --sample-mb, and confirm the two files are identical. That confirms the sequence and the word order have not changed.